detectEncoding only spots the UTF-8 byte order mark when the first read from the stream returns all of it at once. If a stream hands out its bytes in smaller pieces, a file that starts with a BOM can be judged by content alone instead of by its mark. Detection should give the same answer, and rewind to the same place, however the stream splits its reads.

Right now detectEncoding reads chunks through sgetn. It looks for kUtf8ByteOrderMark only in the very first chunk, using a `first` flag and starts_with. That assumes the first sgetn returns at least the mark's length. A streambuf is free to return fewer bytes, and then the mark is split across reads and missed. The UTF-8 scan already copes with sequences cut across chunks, because Utf8Scan::add carries state, so the mark check is the only part that depends on chunk size. I'll gather the leading bytes into a small `head` string across reads until it holds as many bytes as the mark. I compare after each append, and if it matches I seek back to `start` and return Utf8 as before. Bytes still go to scan.add either way. Checking against a fixed index in each chunk would break in the same way, so accumulating is the simplest fix.

For the test, I'll reuse the existing case table and run each case twice, once through a plain istringstream and once through a seekable stringbuf whose xsgetn returns one byte per call. Both runs should give the same encoding and tellg back at 7 after the "skipped" prefix. That covers a BOM split across reads and multibyte sequences cut mid-character.